The statistics window test only works because the main window, the Stat window and the file window hand out their internals through accessors: the menu action, the open secondary windows, the canvas, the selector button rows and the file name field. The rest of the program does not need those accessors, and we are removing them so the windows stop depending on each other. The test should drive the window the way a user does, by clicking selectors and moving the pointer, and find widgets by name. It should still check the captions, the drawn curve, the messages and the file window's selection.

Right now the test opens the window with main->Menu_Stat->trigger() and gets it back from main->statWindow(). It sizes and reads the canvas through stat->Taulu() and the selectors through stat->Knapit(). It reaches the file window through main->existingFileWindow(). It draws by calling Piirra_Kayra directly and highlights by calling Korosta_Nappi, then asks isHighlighted. Apart from Piirra_Kayra and Korosta_Nappi, every one of these is an accessor that exists only for tests. Once Tiedosto takes a plain QWidget parent instead of Tankeli, and the windows name their children ("Tiedostot", "Tiedostonimi", "txt_Otsikko"), those hooks can go. The test then has to find things by type and object name through the fixture's lookup helpers: menu("Menu_Stat"), window<Stat>() and in<T>(parent, name). Widget names such as "Taulu", "Knapi(i)" and "Nappi(0)" probably need to be set in Stat and its button rows, and I still need to check that.

I'm keeping two small wrappers, canvas() and selector(i), so each test reads plainly. open() resizes the canvas to the worked example's 329 × 212, but only when the window was found. That way a missing window fails on the QVERIFY and does not crash. Stat.h and the Tiedosto include stay, because the types are still needed for lookup.

I'm not reproducing every chart case here with pixel probes. This test becomes about wiring. A click on selector 1, landing on its caption, draws the curve. The curve's walk leaves the last record current in the file window's list, or row -1 when there are too few records. Each fault gives exactly one message. The fine arithmetic goes to the chart builder's unit test, which now feeds a RecordList and can record the entries it walks. That is the better place for the all-zero, empty-field, three-line and litre or trip-price cases. So the data table shrinks to three rows: three consumptions with no messages and a top label of "8,5L/100Km", a decimal point giving the "Tankeli" fault text, and one record giving the "Huomio!" text. I compare messages->shown whole, as "!Title: text" strings. That pins the title, the critical icon and the count in one check.

I can't query highlighting directly anymore, so I infer it from what is drawn. A selector is highlighted when its picture differs from the pictures of the next two selectors, and with five buttons that singles out at most one. The behaviour I want pinned is this. Hovering selector 2 lights it. Hovering selector 4's caption moves the light to 4. Moving over the canvas leaves it on. Moving over the window's background near the bottom-left corner clears it. This replaces the old backgroundMouseMoved emit with a real pointer move.

The blank-canvas check becomes "no red pixels" instead of !hasChart(). I'm simplifying redPixels to a red-and-green threshold, since only counts are compared now. The persistence test keeps calling Piirra_Kayra and Nappi_Komento, because those are the window's own slots. It reopens the window through open(), compares it to the same pointer, and now also checks that the redrawn curve is still red after the records are deleted. The key-closing test also confirms that window<Stat>() still returns the hidden window, so hiding does not destroy it.

The fixture must provide dirs->stat(name) in place of path("stat/..."), plus moveOver and a recording Messages. PictureButton needs text(), picture() and captionRect(). The help window test gets the same treatment.